Building the hash index for a hash join runs on one thread, however large the side being indexed and however many threads the executor is allowed to use. For big inputs this build becomes a long serial step before probing, which is already split across threads. Much of that time goes to the kernel faulting in fresh pages one at a time for the index's arrays. I want large builds to use the executor's threads and to get their memory cheaply. The index must stay exactly as it is now: each bucket lists its rows in row order, and clustered copies match.

Today `HashIndex` hashes every row into a `std::vector<std::uint64_t>`, counts rows per bucket into `starts_`, turns that into a prefix sum, and then makes a second pass over the rows. That second pass places each row into `entries_`, and into `clustered_` under `Copy::kClustered`, through a running `fill` cursor. All of this runs on one thread. The vectors also zero their contents on construction, so every page of these large arrays faults separately on that thread. The executor's probe phase is already split into shares, so for a large built side the serial build probably dominates the join.

Another file already has the tool for the memory part. It has `PopulatePages`, which asks the kernel for pages with `MADV_POPULATE_WRITE` on several threads and only does so from 1<<24 bytes up, and `PopulatedArray`, which is an uninitialised malloc'd buffer populated that way. Both live in an anonymous namespace there, so they have to move somewhere shared. `PopulatedArray` also needs more than it offers. It currently has only `data()` and deleted copying, but I want it as a class member that starts empty and is later assigned. So it needs a default constructor, move construction and move assignment that transfer ownership, and element access by `operator[]`. The type's other users need checking after the move.

For the build itself I use bucket ownership rather than row ownership. Hashing is split by rows, since each hash is independent. Counting and filling are split by buckets: each thread owns the range `buckets*t/shares` to `buckets*(t+1)/shares` and scans every row's hash in order, touching only its own buckets. That keeps each bucket in row order, with no atomics and no per-thread histograms. The obvious alternative is a radix-style scheme, with a count per thread per bucket and a prefix over both. It would read each hash once but need buckets × threads counters, and the bucket count already roughly matches the row count. Atomics on `starts_` would lose row order. The cost of my approach is that every thread rereads the whole hash array. That read is sequential, and I accept it. The prefix sum stays serial; it is cheap next to the rest.

Because the arrays are now uninitialised, every element must be written. `starts_[0]` is set once. Each thread zeroes `starts_[from+1 .. to]`, and across threads those ranges cover 1 through `buckets`. Each thread copies its `fill` range from `starts_`. `entries_`, and `clustered_` when used, are fully covered because every row lands in exactly one slot. When `shares` exceeds the bucket count, including an empty frame where `bits_` stays 0 and there is one bucket, some threads get empty ranges. Those threads still take `&starts_[from+1]` and `&fill[from]` with `from` below `buckets`, so no index passes the last element. The one-past-the-end addresses, such as `&starts_[0] + to + 1`, are already formed by arithmetic from `&starts_[0]`. Entry indices stay `uint32_t`, as before.

In the executor I pass `parallelism_.threads` only when `built.count` reaches `parallelism_.minRows`, and 1 otherwise. Small joins then avoid thread start-up, and tiny arrays skip population anyway, because of the size floor in `PopulatePages`.

A test should build the same frame with one thread and with several, including more threads than buckets, and check that `starts_`, the entry order within each bucket, the tags, and the clustered rows are identical. It should also cover an empty frame and a single row, and run a join large enough to cross `minRows`. That join's results should match the serial path row for row.